Test support code reaches straight into OpenSSL: its headers and calls show up in the fake identity service, the RSA test key and the JWT key tests. Tests should build and run where the tool uses the system's own crypto library, such as Windows.

Right now the fake crypto header pulls in crypto_library.h and exports InProcessCryptoApi(). That is a table of OpenSSL function pointers such as EVP_Digest and EVP_sha256. Other test helpers lean on OpenSSL the same way. The fake identity computes its S256 challenge with EVP_Digest. RS256Key hands out an EVP_PKEY*. The JWK test reads d, p and q through BN and OSSL_PKEY_PARAM names. None of this is portable to a Windows build that links the system library. So the header should offer NewInProcessCrypto() as "a Crypto over the linked library", with the table hidden in an anonymous namespace in the source. I could widen the exported table to cover Windows instead, but that would keep the library's types in every includer. This header only needs <string> for NewUnloadableCrypto's reason.

Other code has to follow. s256 moves to NewInProcessCrypto()->Sha256. If the digest fails it returns an empty challenge, which nothing matches. RS256Key hides its key behind an Impl and exposes PrivateExponent, Prime1 and Prime2 as big-endian strings without leading zeros. Tests should pin down that the S256 challenges and the JWKs with private parts still verify.